The query editor's side panel only displays the current attachments and instruction. There is no way to attach a file, drop one, or pick an instruction from the prompts collection there. I want those three commands on the panel. They should act on the current context: the open chat in chat mode, the single request otherwise. Adding a path that is already attached must not duplicate it, and paths differing only in letter case count as different files. In chat mode, saving these edits must not wipe out queries that a running worker has filed under the chat while the editor is open.

Right now `UpdatePanel` does everything in one pass. It reads the instruction id and the attachment list into `attachments_`, taken from the chat node in chat mode or from `GetQueryAttachments` on the settings otherwise. It then looks up the instruction text in prompts.dat and builds a plain HTML page inline. Nothing on that page can be clicked. Nothing writes attachments or the instruction back, so the user has no way to change them from the editor.

I will split the work into pieces that the commands and the tests can reuse. `ContextAttachments` reads the stored list for the current context. `InstructionTextOf` turns an id into text, or "[нет]". `BuildPanelHtml` hands both to a shared panel builder that draws the paperclip, cancel and bubble images. The public commands are `AddFile`, `RemoveAttachment` and `OpenPromptsTree`. They take their dialogs through two new hooks, `chooseFile` and `choosePrompt`, so tests can inject answers. When a hook is empty, they probably fall back to the real chooser and the instruction collection.

The chat-mode danger is the in-memory `chats_` copy. If I edited that copy and saved it whole, any node a worker wrote to the chats file after the dialog opened would be overwritten. I will route the edit through `SaveChats` with a change callback, which probably reloads the file, applies the change to the chat node and saves. The panel then reads attachments afresh instead of trusting the old `attachments_` cache. In single-request mode the list lives in the settings, and only that list is touched. The instruction id is stored the same way, in the chat node's `number` or in the settings.

Edge cases. An empty string from the chooser means Cancel, and nothing should happen. A path already in the list is not added again. The comparison must be exact, so "/a/b.png" and "/a/B.png" are two entries. Removing one path leaves the others in order. `choosePrompt` may return 0 for a folder, which means no instruction, and nothing at all on Cancel.

The tests should pin this down. The first feeds the chooser a path twice, then the same path with a capital letter, then an empty answer. The setting should hold exactly the two distinct paths. The panel should number its entries, and probably an `img01` id appears for the second one. After removing the lowercase path, both the setting and `Attachments()` should show only the other. The second test opens a chat, has a separate `TreeChats` file a query node, then adds a file and picks an instruction. It checks that the filed node survives, the chat holds the file and the prompt id, the instruction text is shown, and the single request's list stays empty. It then removes the file and checks that the list is empty while the worker's node still exists.